The djvu plugin repeats the same small bit tricks in several files: gathering one bit from each byte of a 64-bit word, reading a mask row as big-endian words, and appending big-endian 32-bit numbers. Each copy has its own comments and can drift apart from the others. These should live in one shared place and behave exactly as they do today.

In packIndices, the 1-bit path takes eight index bytes that are each 0 or 1. It reads them as a little-endian word and multiplies by 0x8040201008040201. Each byte's low bit lands in a bit of its own, so no two carry, and the top byte of the product is the packed output byte with the first index in the top bit. packBits in the page renderer does the same multiply on the byte top bits it has shifted down. I'm moving that multiply into BitWords::gatherLowBits, so its explanation sits in one place and the comments here shrink. The other helpers, rowWord and appendBigEndian32, go into the same shared header, and this file includes it.

Behaviour must not change. The input is assumed to hold only the low bit of each byte. The tail loop for widths not a multiple of eight stays as it is. A test should pack known 0/1 patterns at widths such as 7, 8 and 9 and compare against the plain per-pixel loop, including all-ones, all-zeros and alternating words.